Dragging the strength or warmth slider on a large photo feels sluggish when the GPU preview is off. Every preview frame re-blends the whole photo at full resolution into the result image, even though only the display is shown. The fix should make a preview draw the display alone. The full-resolution result should be computed only when the output is actually requested, and the output must stay identical to what the preview showed.

When the GPU preview does not draw, blendRetouch falls through to SoftLightBlendCpu. That call always writes resultImage at full resolution, fills the display image too when display is true, and bumps completedResults. So each slider move pays for a full-resolution blend that only the output ever reads. The output path calls UpdateImage with display false and recomputes anyway. I'll split the CPU fallback: with display true, a dedicated SoftLightDisplayCpu blends the photo straight into displayImage at dw by dh, leaving resultImage untouched and not counting a result. With display false, SoftLightBlendCpu fills resultImage alone, passing nullptr for the display, and increments completedResults. This keeps GetOutputImage's rule intact, since only a call that actually rewrote the result raises the count.

The header and member comments for resultImage, completedResults and blendRetouch need updating to say that only the output fills the result. The CPU blend test should prime resultImage with a sentinel and run a preview. It should then check that the display matches the reference, that resultImage keeps the sentinel, that the count is unchanged and that one texture is created. Finally it should run the output and check that it yields the same values and a count raised by one. The editor benchmark should also report CPU time beside wall time.